The sample-data tests still load each car's body through the part name "INTERIOR", with the texture names "INTER063" and "INTER000", and the objdump test reads "interior.ver" from the Vondel folder. The car body should be loaded under the "1_CARRO" part name with its "1_CARRO1" texture, in every test that uses it. The tests should exercise the part and files that the car folders are meant to provide. They should not depend on the old interior naming, which probably no longer matches what the sample cars ship.

In this test file, three tests treat the car body as the object "INTERIOR". EveryCarFolderHoldsEveryPartItLoads loads it for model 6 with texture "INTER063", then checks that TrianglePool[0].texture masked to 0xFFFF equals 1300. CarFacesShowFromOutside loads it for model 0 with "INTER000" ahead of "COLI". ObjdumpReportsObjectsAndFaults runs quorvix-objdump on 3d\cars\vondel\interior.ver and expects 72 vertices and 24 triangles. It then corrupts a copy of the archived .tri under 3d\Cars\Vondel\INTERIOR, which it asserts is 24 × 16 bytes. The sample car body probably now lives under the 1_CARRO name, so these tests point at the wrong files.

I will rename the object to "1_CARRO" and the texture to "1_CARRO1" in the two loading tests. The objdump argument becomes 1_carro.ver and the archive base becomes 3d\Cars\Vondel\1_CARRO. The counts, the 24 × 16 size, the corrupted byte and the 1300 texture expectation stay as they are. I keep them because the body geometry should be unchanged and only its naming moves. If a count or the texture index fails afterwards, that points to a different object, not a stale test. Both car models 6 and 0 then use the same "1_CARRO1" texture name, which I still need to check against the sample folders.

The circuit test needs a matching adjustment. Scenery objects now follow the world object in the pools, so its coverage check should count only MUNDO01's triangles, not TriangleTotal. Otherwise scenery triangles are wrongly reported as missing. The tests should pin the same counts and texture under the new names.